Every paragraph holds on to a UTF-8 copy of itself once the whole text has been read as UTF-8. For a large document, that is a second full copy of the text that stays in memory. I want whole-text UTF-8 reads to stop leaving that copy behind, while still producing the same output.

Today `ParagraphText::utf8()` builds a `std::string` on first use and stores it in the mutable `utf8_`, and `replace` throws it away. `TextStorage::utf8String` makes two passes over every paragraph: one to sum the cached sizes and one to concatenate them. The cache was meant to let a text read whole after each keystroke convert only the paragraph that changed. The cost is that every paragraph of a big document keeps a heap-allocated UTF-8 string alive indefinitely. I could bound or evict the cache, but that adds policy for little gain. Instead I'll drop the cache and have each paragraph write into a caller-supplied `foundation::Utf8Appender`, so `utf8String` streams all paragraphs into one string. It reserves `length_ + 4` up front, which covers all-ASCII text.

The tricky case is a surrogate pair that the gap splits. The two `append` calls must hand the appender a high surrogate first and its low half second, and the appender has to join them. The existing test for this must keep passing, including after an edit. Because nothing is cached any more, the "follows an edit" check now tests conversion again rather than cache invalidation. The test helper needs `finish()` on the appender. In `utf8String` I'll scope the appender so it is done before the string is returned, assuming its destructor flushes. The header only needs a forward declaration of `Utf8Appender`, and the `utf8_` member goes.